The sources have drifted from the project's formatting style. Some single-line bodies run past the column limit, and some trailing comments are misaligned. Include blocks are out of order too. Formatting the code should be a no-op, so it needs bringing back in line, with no change in behaviour. That keeps formatter checks clean and keeps diffs readable.

In this file two things stray from the formatter's output. The trailing comment after kOpening has one space too few to line up with the comment on kCellMargin below it. showDimensions is written as a one-line body that runs too long and needs breaking across lines. The same drift shows elsewhere. Long single-line functions, initializer lists and parameter lists need rewrapping. Comment columns in the import dialog design struct need realigning. The form import test's includes need sorting, with the project-local picturebytes.h moved after the support headers.

I'm letting the formatter decide every line rather than hand-picking a style. That way the result is whatever the tool produces, and a rerun changes nothing. Nothing here should touch logic, so the existing tests are what pin this down. They should pass unchanged, and a formatter check over the tree should report no differences afterwards.